The reader worker only understands MP3, WAV, MIDI, WMA and M4A. FLAC, Ogg Vorbis, Opus and AIFF files cannot be scanned into a project, and their tags cannot be dumped or summarised. These formats should be read like the others, so that common lossless and Ogg libraries show up with their metadata.

The protocol enum ReaderOp has ops up to Mp3Layout = 9. Mp3Record reads MP3s and ShellRecord reads WMA and M4A into AudioFields. Nothing covers FLAC, Ogg Vorbis, Opus or AIFF. I add FormatRecord = 10 as a new value at the end, so the existing numbers stay stable on the wire. Its answer is an AudioFields record, or failure, and encodeAnswer and decodeAnswer treat it the same way as Mp3Record and ShellRecord. I considered adding separate summary, picture, lyrics and dump ops per format, but that would multiply the protocol. Instead, Mp3Summary, Mp3Picture, Mp3Lyrics and TagDump also answer for these files, with each Vorbis comment counting as a frame. I document that in the header next to the enum.

In executeRequest, any non-Ping request whose path formatKindOf recognises goes to executeFormatRequest. A FormatRecord request for a path of another kind falls through and returns an answer that is not ok. The CLI scan type list needs flac, ogg, opus and aiff, and the tags usage text has to stop saying the argument must be an .mp3. Tests should round-trip FormatRecord through encodeAnswer and decodeAnswer. They should also check that TagDump on a FLAC file lists its comments, and that FormatRecord on an MP3 path fails.